A mascot whose background picture is a 32-bit image with an alpha channel comes out wrong. Today only 8-bit pictures shape the window, so a picture with alpha gives a plain rectangle. Its colour is also painted without regard to its alpha, so soft or transparent edges show up as garbage or as leftovers of the last paint. The wanted outcome is this: the window is shaped by the picture's alpha. Where the desktop can apply per-pixel opacity itself, it shows the picture with that opacity. Otherwise the picture is laid over the body's colour, or over black, and never over stale back-buffer contents.

Right now `BodyElement::reshape` builds a region only when the locked picture is 8 bits per pixel, keyed on its first pixel. Any other depth leaves the window unshaped. `paint` just calls `paintBackground`, and the element side of `paintBackground` either copies the picture when transparency is 0 or blends it against `BackgroundKey`. Neither path understands alpha. A 32-bit mascot is therefore a rectangle, and because the back buffer is not cleared first, an alpha-aware draw would composite onto whatever the previous frame left there.

In `reshape` I note whether the picture is 32-bit. If it is, I shape the window with `regionFromAlpha`, which the shape tests pin to at least half opacity: 128 is inside, 127 is out. I also hand the picture to `setRegion` as a second argument, so the document can build an opacity map for desktops that blend. Every other caller, including the destructor, passes nullptr. I change the interface instead of keeping a separate opacity setter so that shape and opacity always arrive together and cannot drift apart.

In `paint` I ask the host window whether it `showsOpacity`. If it does, the straight colour is copied and the desktop applies the alpha. Otherwise the picture is composited Over. When there is no body colour and the picture is 32-bit, I first fill the repaint area with black, because `paintBackground` fills only when the colour isn't `NoColor`. An 8-bit picture still takes the key path, unchanged. The test double has to record the opacity picture and expose a `desktopBlends` switch. Tests should check that a 32-bit mascot sets a region and passes its picture, that an 8-bit one passes nullptr, and that painting over a dirty buffer without a colour starts from black.